The route benchmark no longer matches how the program reads routes. The program now reads the full route table and asks Windows which route each family takes to the internet. The benchmark still times a default-route-only read and a source lookup on the first route. It should time what the program really does.

The readRoutes lambda in BenchRoute now calls ReadRoutes and, if any route came back, calls BestSourceOf on the front one. That matched the old model, where the table held only default routes and the primary address came from a default route's interface. ReadRoutes now returns every route of both families. BestSourceOf is gone, replaced by BestRouteTo, which takes a destination. So the lambda no longer compiles. Even if it did, the front of the table is no longer always a default route, so timing it would measure nothing meaningful.

I'll make the lambda call ReadRoutes, then BestRouteTo for InternetDestination(4) and InternetDestination(6). That is the work a refresh does per family. It also means the lookup is no longer skipped when the table is empty, since BestRouteTo takes a fixed destination rather than a route. On Wine it returns none, which is fine for a timing. The results can be discarded. I'll update the comment, keep the labels and column count as they are, and check that other callers of BestSourceOf and DefaultRoute are updated.